Every window test suite has to pick its own loopback group number by hand (31, 33, 34, 37, 60, 90, 17 and so on) and pass it to the shared window fixture. Nothing stops two suites from choosing the same number, and anyone adding a suite has to know which numbers are already taken. The fixture should take care of this so suites can just create it. The application's form globals are also being reworked, and the tests need to keep building and passing against them, without creating a window only to inspect it.

Right now each suite declares a constexpr LoopbackGroup in its anonymous namespace and builds its fixture with WindowFixture(LoopbackGroup) in init(). The comms log suite is the odd one: it passes a bare 17. The numbers only work because people keep them distinct by convention. The fixture should own that choice, probably by handing out a fresh group per instance, so every init() becomes a plain WindowFixture() and the constants go away. I still need to check how the fixture picks a group, so that suites running at the same time cannot collide.

The form globals, TrackForm, AccessoryTestForm, BrakmorPacketForm, VolumeForm and CommDiagForm, are no longer raw pointers but handles. Calls through -> keep working. Anywhere a real pointer is needed, though, the code must now ask for one. That covers the context object of QTimer::singleShot, the parent for TEngineForm, qWaitForWindowExposed, setTrafficLog and ActivateForKeys. For those I use get(), because the window has to exist there. Comparisons are different: checking an activeModalWidget or a parentWidget against TrackForm should not bring a window into being, so there I use existing(). The same reasoning applies to the cleanup loop that closes tool windows. It uses existing() so a tool the test never opened is not built just to be closed. Its null check then matters, because existing() can return nothing.

Apart from that, test behaviour should stay the same. The modal and owner checks still compare against the same windows. The Brakmor packet flow still adds one control, captioned "Point 1". What needs pinning down is that every suite, run with its own fixture and no number given, still talks over a separate loopback. Cleanup must also leave unopened tool windows uncreated.